Calls through a path that names one refinement, such as take/last or append/only, fall off the fast route. This happens both in the block form that compiles statements to helper calls and in the general walk. A statement like `x: take/last blk` cannot be compiled the way `x: take blk` is, so any block that contains one loses the fast form. These refinements are common in tight loops over stacks and queues, so the slowdown shows up in practice. I want such single-refinement path calls to get the same fast treatment as plain word calls, with identical results.

Right now BlockForm::expression treats a path in statement position only as a switch default path. Any other path falls through to the word-based lookup, and since v there comes from a word, the path gets no quick row and the statement is probably not compilable. call() always emits d->fn, the plain helper of the row. That means even if I recognised the path, I could not pass the refinement's helper through.

The row now has a refined slot holding an ordinal and a helper, and quick_refined_helper checks a spec cache plus a path element against it. With that, the form can do the check itself. I am adding refined_path. It accepts only a path of exactly two cells counted from the series head, meaning used_bytes divided by the cell size equals s + 2. The first cell must be a word that looks up to an action with a quick row, and the second must be a refinement the row lists a helper for. I pass the cells after the callable's spec header, head_cells() + 1, which I take to be the same spec cache shape the walk's quick_spec_cache returns. That needs checking against quick_spec_cache.

The path itself also goes into blocks[] so that a later change to it is noticed, the same way block reads are. That costs a slot, so I bail out when nblocks equals MAX_BLOCKS. On success the function returns the row and gives back the action's slot and the helper.

quick_row_for_form can build a spec cache and set spec_made. When that happens the cells I hold pointers to may have moved. I return 0 from expression right away in that case, before using d, and leave it to the existing rescan to try again. That is the same pattern the word path already uses. After that, the path call does the same bookkeeping as a word call: callee(hv), nchanging when the row changes its argument, and *allocates when it allocates. Then it calls call() with the optional helper.

I extend call() with a defaulted helper argument instead of adding a second emitter, so that argument fetching, the kind choice and the depth accounting stay in one place. The instruction kind still comes from d, and that only holds if the refined helper keeps the plain helper's changes/allocates/nargs contract. The header comment on ActionQuickRefined says it does.

Anything else goes back to the old handling: another refinement, two or more refinements, a refinement with arguments, or a head that is not a word. Both refined_path and quick_refined_helper return null for these. One thing I am unsure of is that a switch default path is tested before my branch, and that order should stay as it is.

Tests should check the following. `take/last` on a block gives the last element, removes it, and gives none at the tail. `append/only` appends a block as one cell. The compiled results must match the general walk's. A path with another refinement or with two refinements must still evaluate correctly. Changing the path block after compilation must be noticed. A block that is full of block reads must still give correct results.